The meter simulator cannot yet fake two failures that the archive readers must cope with. One is a function-65 reply whose frame is good but one archive record or journal entry carries a wrong check byte. The other is a line that keeps emitting noise bytes instead of replying. Both are needed so these cases can be tested against the simulator, from the command line as well as from code.

The fault-spec parser handles keys such as "after" for closeAfterBytes and rejects anything else as an unknown key. The help text lists exception, wrongaddress and closeport among the fault kinds. I am adding a "record" key that sets badRecord, clamped to at least 1 with std::max, so that record=0 or a negative value means the first record. RtuSlave::shape clamps the upper end to however many records the reply holds. Babble needs no new key, because it reuses the existing gap= for chunkGapMs. The help has to explain that babble sends no reply, only a noise byte every gap (default 40), and keeps on until the next request. It also has to explain that badrecord spoils record N of a function-65 reply, with a default of 1.

The fault names must also parse, which probably lives in faultName or a table elsewhere and still needs a check. Tests should cover three things. A spoilt record must leave the frame CRC valid while exactly one entry's check byte is wrong. Replies without records must pass through unchanged. Babble must stop once a request arrives and the reply follows.